The typed value collections (stringCol, i4Col, dateCol, integerCol and the rest) keep their own private list of primitive types in their header. That list gives each type's item type and whether it keeps a format override for writing. The facet checks keep a second hand-written list of the same types, and other parts of the library probably keep more. Adding a type or fixing one type's held representation means editing every copy, and the copies can silently drift apart.

The collections should take their per-type facts from the library's single description of the primitive types. Every public class name, item type, error and behaviour must stay exactly as it is.

Today TypedCol is a template over a row type, detail::TypedColRow, which bundles three things: an item type, an XmlDataType and a keeps-format flag. The VEXLO9_TYPED_COLLECTIONS X-macro spells out 25 rows and expands them into the type##Col aliases and their extern template declarations. Each instantiation stores its values in a std::vector. It also carries its own private CheckFacets, Position and CheckIndex helpers, and TypeName is defined out of line. The RestrictionChecks header has a parallel hand-written block of 25 VEXLO9_RESTRICTION_CHECK lines over the same names, so the set of types is written down at least twice.

The deeper problem is the row type. The enum value, the item type and the format flag are three independent template arguments, so nothing ties i8 to int32_t or r4 to a format override except that the macro happens to say so. I want to key the template on XmlDataType alone. Then TypedCol<type_i4> is the class, and its held type, format flag and class name come from a trait looked up by that value. The same shared table, with its collected column that leaves char out, can then drive both the aliases here and the check declarations in RestrictionChecks. One alternative is to keep TypedColRow and just feed it from the shared table. That keeps the redundant identity and would still let a row disagree with its enum, so I'd rather drop it.

The item types are the main edge case. The collections hold pointers for objects (DateTimePtr, BinaryDataPtr, DecimalPtr, BigIntegerPtr), while the checks take references to the pointees. The table therefore needs separate held and value columns. The odd widths must survive exactly as they are today: i1 as int16_t, i8 as int32_t, ui1 as uint8_t, and ui2, ui4 and ui8 as int32_t. Only r8, r4 and decimal keep a format override. The no_unique_address member should still cost nothing for the others. ItemRef depends on whether the held type is arithmetic, so it follows automatically.

Storage and index handling move into a shared indexed list that is told the class name. Item, Remove, Count and Clear become one-line forwards to it, and TypeName just returns the class name constant. That constant has to read exactly "i4Col" and so on, because it is both what TypeName reports and the source of error 9. Add stays a member. It still has to raise 5 when both Before and After are given, 91 for a null object, and 9 for an out-of-range neighbour. It should still fire OnCollectionChange only on additions.

Other code has to follow. The source file's explicit instantiations, and any out-of-line member definitions written against TypedCol<Row>, must switch to the enum form, and the removed helpers' definitions must go. Anything else that names TypedColRow or the old macro needs a look, ClassFactoryCls in particular, because the old comment tied the row order to its members. Facet checking probably goes through the library's shared RestrictionChecks instance now.

Tests should pin each alias to its expected Item_t with static_asserts, and check TypeName for every class. They should cover the error numbers and sources for Item, Remove and Add with bad positions, with both Before and After, and with a null object. They should confirm insertion order for Before and After, and that the change event fires on Add but not on Remove or Clear. They should also confirm that only the three formatted classes carry a format string.